Choosing to burn today always means a physical disc writer. With no writer attached, burning is switched off entirely, and a job can only produce a DVD folder. Users want to "burn" to a disc image file instead: an image entry should be selectable alongside real writers, even when none is present. A job that burns to an image must not demand a ready writer. Before converting, it should confirm that a proper image path was chosen and that its folder has room, so a long job does not fail at the end.

In RunStartChecks, whenever m_spec.burn is set, CheckWriterReady() is called, and a zero result refuses the job. Once the writer list can end with an image entry, a spec with burnToImage set would still be refused there, because no drive is involved. So I skip the writer check for image burns. In its place I add a start check, CheckImageTarget, which runs after the work-folder and outputs checks, since those are more basic and m_nTotalSizeMB is already computed by then.

The check first rejects an empty imageFile or one that does not begin with '/'. Otherwise nothing usable would reach the image step, which is probably where a relative or unchosen path would fail late. The folder is everything up to and including the last slash. I query it with qx::QueryVolume, and if the query fails I report that the folder is not valid. If the free megabytes are below the estimated total, I ask a Yes/No question instead of refusing. This matches a soft warning rather than a hard stop, because the estimate is only approximate. A Yes lets the job go on. I build the message with snprintf, so <cstdio> is needed.

Elsewhere, OnAllConverted has to route image burns to WriteDiscImage instead of BurnToDVDDisc. The later image step must not run twice. RequestStopBurn needs an imaging branch, and the header gets the declaration. Tests should pin these down: an image burn with no writer passes the start checks, an empty or relative path is refused, an unqueryable folder is refused, and a shortage triggers the question, where answering No stops the job.